When writing a track document is refused because the text would not read back the same, the message only says that it is not canonical. It does not say where, so someone who set a note text to "a  b" has no idea what went wrong. The refusal should name the first line that changes on reading back, by number and content. Also, the command-line tool should not have to re-read a whole failing text just to place its error, since it keeps memory low. Library callers should still get errors that name their block.

Today `canonical_text` does two jobs when the block-by-block reading fails. It runs `track::multisong::canonical_form`, and on an error it parses the whole text again with `TrackDocument::parse_with`. If that finds the same first error text, it returns the placed error, the one that names its block. Everything that calls `canonical_text` pays for that full parse, including the command-line tool. The tool reads block by block precisely to keep memory low, and its messages do not need the block. On the other side, `check_canonical`, the check made before writing, turns a text that is not canonical into the fixed message "it is not canonical". That gives the user nothing to go on.

I want `canonical_text` to return the unplaced `read_error(form.error())` directly. The placing moves into a small helper, `placed(text, error)`, which the library entry points call: `format`, and `check_canonical` when its reread fails, before handing the error to `unreadable_written`. The helper returns the error unchanged if it already has a `block()`. Otherwise it parses the whole text and swaps in the placed error only if the messages match, which keeps the old safeguard against showing a different error. This keeps the library's messages as they were, and lets the tool skip the full parse. I prefer this to adding a flag to `canonical_text`, because the callers that want placement are few and easy to name.

For the refusal, I compare the written text with the reread text using `std::mismatch` to get the first differing offset. I then widen that to its line: find the previous newline, find the next newline or the end of the text, and count the newlines before the start to get a 1-based line number. The message names that line number and the line's own text in quotes, followed by "reads back as something else".

The edge cases are in the bounds. When the mismatch is at offset 0, I start at 0 rather than calling `rfind` with a wrapped index. When there is no earlier newline, `rfind` gives npos, and adding one wraps it to 0, which is the right start. When `find` finds no later newline, it returns npos, so I clamp with `std::min` to the text size. If the written text is a strict prefix of the reread, the mismatch lands at the end. If the text also ends in a newline, the quoted line comes out empty, which is odd but still points at the right place. I need `<algorithm>` for `mismatch`, `min` and `count`. `parse_error.h` is now included under its `voromel/header_format/` path, in line with the headers moving under that prefix elsewhere.

A test in `WriteRefusesWhatWouldNotReadBack` should set a note's text to "a  b" on the demo document and expect the exact message naming line 14, 'bass 0 36 1 "a  b"'. The existing cases, such as a line end in a note, should keep their block-naming messages. That confirms the placement still happens on the write path.